Opening an editing timeline (.xtl) in the player always fails with a generic "timelines are unsupported" message naming the file. Users want xtl timelines to open and play like any other media, ending paused on the first frame. A timeline that cannot be played, such as one with no clips, should still fail clearly and leave nothing half-open.

Right now CPlayCtx::Open throws the IDS_PLAYCTX_TIMELINE_UNSUPPORTED message for any "xtl" extension, so the existing test checks that the CMessageException text contains "edit.XTL" and that PN_OPEN_FAILED is the last notification. I am replacing that branch with real rendering: load the timeline, build a render engine on our graph, and keep both as members. Once a timeline is open, several paths change with it. Unrender has to drop the engine and the timeline after the graph is reset. GetFrameDuration should take the rate from the first video group's output FPS rather than from the renderer. SetDeinterlace has to stop the graph, adjust that output rate, then restore the previous state and reseek if it was paused.

An empty timeline like "<timeline/>" now fails inside the timeline code. It surfaces as a CComException whose description mentions "no clip", not as our message. The test has to follow that. It should check the description text, check that HasTimeline() is false afterwards so no engine is left behind, and check that PN_OPEN_FAILED is still the last notification.